Loading a text box from its saved settings loses the stored selection. SelStart and SelLength are read early on, but the stored text is set afterwards, and that leaves the caret behind the text. A saved caret position of 0 therefore comes back at the end. A fresh control, saved and loaded again, then writes a SelStart it never had. The loaded selection should be exactly the stored one, so that save and load round-trip without change. Loading should also keep the button tooltip as stored, now that the button is no longer a plain label.

Right now readProperties calls setSelStart and setSelLength straight from the bag, near the other link and drag settings. Much later it calls setInnerText with the stored Text. As the added comment will say, the editor puts the caret behind a new text, so whatever selection was set earlier is gone. The bag's SelStart and SelLength are then effectively ignored. Because the writer probably skips values equal to their defaults, a freshly created control that is saved, loaded and saved again gains a SelStart entry it did not have before.

Moving the two setter calls below setInnerText would be one option. But the order of reads in readProperties seems to follow the stored property order, and I would rather not disturb it. So I read selStart and selLength into locals where they are now and still call the setters there. Then, right after setInnerText, I reapply them with m_txBase->setSelection(selStart, selLength), so the final state is the stored one. I put this before SetupButton and applyEnabled, as those don't touch the text. I still need to check how setSelection handles a start or length past the end of a shorter stored text. If it doesn't clamp the way setSelStart/setSelLength do, I'll clamp the values.

The tooltip is a separate matter. The button becomes a FieldButton, and ToolTipButton now returns an m_toolTipButton member. So readProperties has to store the value there and still pass it to m_picture1->setToolTip. The QLabel include is no longer needed. The tests should check that a default control writes no SelStart and that load-then-save gives the same property names. They should also check that, with AutoSelect off, typing into a fresh field inserts before the default text ("xText1"). That depends on the constructor placing the caret at the default SelStart.